The run-list window (the small dialog for choosing which files a task runs) is built twice, once for the Qt front end and once for the Win32 one. Each copy has its own table of button names, captions and positions, its own way of loading and saving the list for the current task, and its own rules for closing. Any change to that behaviour has to be made in both places and kept in step by hand, and none of it can be tested without a real window. The behaviour should live in one toolkit-free place and be testable there, with both front ends looking and acting as they do now.

Today the Qt `RunListWindow` keeps references to the `ConfigFile` and `ProgramState`. Each time it is shown, it clears the list and fills it from `loadRunList(config_, state_.taskIdentifier)`. `saveList` reads every row, passes them to `saveRunListOrTell` with the error box, and calls `accept()` only when that succeeds. Cancel and a click on the picture both call `reject()`, and a double-click copies the current row to the clipboard. The five buttons come from a local table: an object name, an untranslated caption, a top coordinate, and a pointer to a member of the window. Every button sits at x 313 with size 41×21. The Win32 window has its own table of control ids, captions and tops, plus a `WM_COMMAND` switch that makes the same decisions again. That duplication is the whole problem.

My plan is to split the windows into a view and a logic object. The view is an interface that each window implements with only toolkit work: `setEntries`, `entries`, `appendEntry`, `removeSelectedEntries`, `copyCurrentEntry`, `chooseFile` and `closeList(bool saved)`. `chooseFile` returns an optional path, so a cancelled dialog or an empty selection becomes `std::nullopt` and not a silent return. The logic object, `RunListEditor`, holds the config, the program state and the error box. It decides what showing, saving, clearing and closing mean. The button table moves next to it as `RunListButtons()`, with a name, caption, placement and a pointer to an editor action. Qt connects each button to `(logic_.*click)()`. Win32 hands out ids in table order. I considered sharing only free helper functions, or a common base class. Helpers would still leave each front end writing out the save-then-close flow. A base class would fight `QDialog` and `Window` inheritance. A small abstract view is cheap to put in either hierarchy and easy to fake in a test.

Initialization order matters. The editor takes a reference to `errorBox_`, so `errorBox_` must be declared before `logic_` in both headers, and I'll check that. In Qt, `config_` and `state_` leave the window entirely and are passed straight through to the editor. In Win32, `errorBox_` is built from `errorView_`, and both already come before the new member. The Win32 ids are now tied to the table's order. A comment on the `rlid` constants should say that, because reordering the table would silently change which button sends which id.

Some things stay in the window because they are pure toolkit work: drag-and-drop acceptance and `appendDropped`, the picture mask, and placement beside the settings dialog. `showEvent` still positions the window first and then asks the editor to fill it. The picture click and the Win32 `WM_CLOSE` both go to `logic_.closeList()`, and the view's `closeList(false)` maps to `reject()` in Qt. The Qt object names for the buttons still come from the table, so UI tests that find buttons by name keep working.

The other front end needs the same work. Its header, button building and command dispatch change so that ids in the button range route through the table, and the file-list double-click notification reaches the editor. The `core/config/RunList.h` include leaves both window sources.

Tests should drive the editor against a fake view. Showing should load the entries stored for `taskIdentifier`. Saving should write exactly the view's entries and close with `saved` true, while a failed save reports the error and leaves the window open. Browsing that returns nothing should append nothing, and closing should pass `saved` false. A separate test should pin the button table's order, names and geometry, so both front ends keep today's layout.